The streaming TOML and YAML readers report a decline as an empty optional, so a decline cannot be told apart from other outcomes or carried through the helper steps that do the reading. Both readers should report declining with the shared streaming result type instead.

Today this header declares toml_ways::read_streaming as returning std::optional<R>, and its comment says the streaming way declines with nullopt every text it does not take. The YAML header does the same. The shared record reader header probably now offers a result type for streaming, Streamed<R>, that is either a record or Declined. The TOML source builds a small Step type on std::unexpected<Declined>, so that `return kDeclined;` works there too. Keeping optional in the public declaration would leave the two headers describing the same outcome two ways, so I change the return type to Streamed<R> and reword the comment to say `Declined`. Nothing here uses <optional> any more, so that include goes.

The instantiations for every record type, and the tests that compare read_streaming with read_loaded, have to follow. Where a test checks for nullopt it should check for a decline, and where a record is read it should still equal what the loading way reads. The YAML tests need the same edit.